When a DVD plays, the player knows nothing about the disc beyond the first title. It cannot tell which titles exist or how long each one is, and it has no idea where the chapters of the playing title begin. Some media also have a clock that does not start at zero. On those, the reported position and seeking are off by that offset. I want the player to learn, from what the engine prints, where the medium's clock starts, each DVD title's length and the current title's chapter starts. The offset should no longer distort the position or seeks.

The line classifier in ClassifyEngineLine turns each engine line into an EngineEvent. It recognises stream details, answers, the VIDEO: line and similar, but it has no case for the identify lines. Those lines only appear once the engine runs with -identify, and the launch arguments are getting that flag. I need three new kinds. The first is ID_START_TIME=, which carries a seconds value read through PositionValue. The second is ID_DVD_TITLE_n_LENGTH=, which gives the title number and its length. The third is the CHAPTERS: line, a list of hh:mm:ss.mmm stamps each followed by a comma.

The engine's output also echoes media tags and file names, so I anchor each pattern to the whole line and keep the digit counts bounded rather than matching loosely. The title number must fall between 1 and kMaxDvdTitles. Title 0 or anything above the limit is classed as Other, not trusted. The chapter list is capped at 999 entries by the pattern. Every start has to be strictly later than the one before it, because the engine's own list always runs forward. A list that repeats or goes backwards is probably someone's text, so the whole line becomes Other. I compute each start in milliseconds from fixed character offsets. That works because the regex has already fixed the shape of each stamp.

The session side stores all of this. It keeps the title lengths keyed by number and replaces the chapter list. It accepts the start time only before playback starts. The position is reported relative to the start time, clamped at zero, and seeks add the start time back on. The tests should pin down the following: a title line maps to DvdTitleLength, title 0 maps to Other, a forward chapter list maps to Chapters, and a backward list maps to Other. The opening launch arguments should now include -identify.